Before the program removes or rewrites a file and its backups, it should be able to ask whether this user may change every backup of that file. If not, it should offer elevation rather than fail partway through. That check needs a pattern that matches all of a file's backup names.

Right now BackupName builds a name by joining the file's own name, the literal ".zelvoset-backup-" and a hex digest of the file's identity. The mark is written inline, and nothing can describe the set of backups a file may have. The new permission check, Platform::MayChange with Change::Remove, takes a pattern, and its POSIX side splits that pattern into directory and name and matches entries against it. So I need a function that returns the file name, then the mark, then "*". I'm pulling the mark into a single constant so the exact name and the pattern can't drift apart.

BackupPattern takes only the bare file name, not facts, because the digest is what it deliberately leaves out. The caller has to join it with the folder itself. A test should check that BackupName(facts) for a given file matches BackupPattern of that file's name. It should also check that a different file's backups don't match, for example one whose name is a prefix of this one's, since the mark right after the name keeps those apart.